The report dialog's boxes are identified by plain integers: 1 for the project name, 2 for the pour volume and 3 for the bag mass. Each file that needs them keeps its own copy of these numbers, and tests compare against a bare 3. A renumbered box or a swapped argument would compile without complaint and send focus to the wrong box. The report box numbers, like the trial-batch window's, should be defined once in the shared state header as a typed set. The report command code, the settings check and the tests should all use that one definition.

Today this file declares its own constants, kProjectNameBox, kPourVolumeBox and kBagMassBox. checkReportSettings returns a ReportSettingsProblem whose box is one of those ints. openDialog and ok hand the box to requestFocus(Window::Report, …). The numbering mirrors the dialog's TextN controls, so nothing here is wrong. But the meaning lives only in this file, and any other caller has to repeat the magic numbers.

The shared header now has ReportBox (ProjectName = 1, PourVolume, BagMass), next to the new TrialBox, which has the same shape. So I drop the local constants and return ReportBox values from checkReportSettings. This means ReportSettingsProblem's box field changes from int to ReportBox; that struct is probably declared in this component's header and needs a look. requestFocus and FocusTarget still take an int, because focus is shared by every window. Rather than widening them, I cast at the two call sites with static_cast<int>. Keeping the enum's underlying values equal to the old 1, 2 and 3 means focus lands exactly where it did before. Nothing else in the check changes: the character limit, the pour and bag ranges, and the message keys all stay as they are.

Tests must follow the type change. The parameterised settings check still stores an int refusedBox with 0 meaning accepted, so it should cast problem->box before comparing. The dialog test should expect FocusTarget{Window::Report, int(ReportBox::BagMass)} after a bad bag mass. That pins down that refused focus still targets the third box. It should also confirm that the pour-volume refusal still names its own message.